The movie listing and detail readers have every piece of the site's page layout compiled in. That covers the category page paths, the row and title markers, the detail link prefixes and the download link marker. When the site changes its markup or moves a section, the readers stop finding anything, and the only fix is a rebuild. The eMule readers are moving their layout knowledge into site definitions, and the movie readers should do the same. Pages and category captions should read exactly as they do now, but the layout should be correctable without touching the code.

Right now the category table holds four strings per entry: a caption, a listing path, a link prefix and a detail prefix. Those prefixes are not always the same as the listing path. The Western page, for example, links its titles under the latest-movies tree. The parser then hardcodes the rest. It splits rows on a "<td height=\"26\">" marker and ends a block at the "padding-left:3px" cell. It builds the link marker from "<a href=\"" plus the category's link prefix and cuts up to a quote. It prefixes siteBase and the detail prefix, then reads the title after "class=\"ulink\">" up to "</a>". The download address is read between "#fdfddf\"><a href=\"" and "\">". None of this can be changed without a rebuild.

My plan is to give each category a caption and a short name: latest, china, western, chinese_tv, asian_tv and cartoon. All layout facts then come from a site definition by name. The listing address becomes an address template keyed by the category name and expanded with base. The per-category link marker is looked up as name plus "_link". The detail address template is name plus "_detail", expanded with base and path. The row, row_end, link_end, title, title_end, download_link and download_link_end markers become shared markers. This matches what the eMule parsers are doing with their definitions, marker lookups and AddressTemplate::expand. I could keep the paths in the struct and move only the markers, but that would leave half the layout compiled in. The Western quirk is exactly the kind of fact that should be editable.

The definition is passed in as a parameter, not read from a global. That way tests and callers can supply a mended definition. Every lookup is done once, before the row loop, so the per-row cost stays about where it is.

I have to keep some behaviour exactly as it is. The block still ends with the first character of the row-end marker, using end + 1. The title is still cut including the first character of its end marker, and then every "<" is stripped. That removal stays fixed to "<", which is right only while the title end begins with "<". The eMule parser removes the end marker's first character generically, and it may be worth checking whether this one should too. The row count is still limited by MoviesPerPage and skips piece zero. A row with neither a title nor an address is still handled as before. In the download address, quotes are still removed with a literal quote. If a marker is missing from a definition, the lookup probably returns an empty string, and I need to check how markerIndex and cutFirstPiece behave with an empty marker.

Callers of parseMovieListing and movieDownloadAddress must now pass a definition, and whoever built listing URLs from listingPath must call movieListingAddress. The built-in definitions, presumably "movie-listing" and "movie-detail" in the catalog, need markers and addresses that reproduce today's strings exactly. That includes the Western and china link prefixes, which differ from their listing paths. Any other code that reads linkPrefix or detailPrefix needs a look.

The tests should check that the built-in definition gives the same listing addresses as before, including the Western page's oumei listing with its dyzz link marker. They should check that the existing fixtures parse to the same rows and download addresses. A data-driven case should also swap in mended markers and confirm the parser follows the definition rather than compiled strings.